Reading contract rows is slow. Every field is fetched one by one, and then the caller scans all the returned values just to find the byte range they cover, even though the fields usually lie next to each other. That range should come straight from the read, so per-row overhead goes down on large validation runs.

Right now ReadBytes checks the requested fields against textFieldsRead_ once per set. For each field it then looks up its own end in the block's ends array by row.first + row.keys + field, and the value begins at the previous entry's end. After that, ContractRow::Widen goes through every returned view to find the lowest start and highest end, so it can copy the row in one piece. The reader nearly always asks for consecutive field indexes, and in that case each value begins exactly where the previous one ends. I can run through the ends array once in order and return the span from the first value to the last. I'll add an optional `whole` out-parameter instead of having callers recompute the span. It defaults to null, so other callers don't change.

The in-order flag is computed together with the text check and cached. It has to be reset in Open along with textFieldsRead_. A null field still gets an empty view but still moves `begin` forward. An empty field list or a non-consecutive one leaves `whole` empty, and Widen falls back to its scan. Tests should check that consecutive fields give views matching the per-field path, including nulls. They should also check that `whole` covers exactly first-to-last, and that out-of-order fields give no `whole`.